Each UI test fixture keeps its own copy of the same helpers for finding a named control, where a missing control counts as a test failure, and for clicking a named button. The copies have drifted slightly in argument types and in how they cast. The tests should share one version, so future fixes are made once and behave the same everywhere.

In the EntryWindow fixture, `child` calls `findChild` on `form2`, expects the result to be non-null with the name in the failure message, and returns it. `press` mouse-clicks `child<QPushButton>(name)`. The other window fixtures repeat this almost word for word. Some take `const char16_t *` and convert with `fromUtf16`, the export fixture uses `qobject_cast`, and the printing fixture clicks a `QAbstractButton`. I'll put a templated `child` and a `click` into the `uitesting` namespace in uitesting.h. They take a `const QObject &` and a `QStringView`, so both `QString` and `char16_t` literals convert without per-fixture wrappers. The header then needs gtest and QAbstractButton.

Clicking through `QAbstractButton` rather than `QPushButton` is broader, so it still works for push buttons and also covers the print dialog's buttons. I keep each fixture's own `child` and `press` wrappers so the test bodies don't change. I also switch the include from "../core/itemfixture.h" to "core/itemfixture.h", which probably relies on the test include path having that root. The existing tests should pass unchanged, and a misnamed control should still fail with its name in the message.